The system filter's size and kind choices get thrown away whenever the systems list is reset, even if it still holds systems afterwards. If the systems are removed one at a time until none is left, the old choices stay. The filter should return to its first entries exactly when the list becomes empty.

Right now the constructor handles the two ways rows can leave the model differently. On modelReset it always puts m_sizeBox and m_kindBox back to index 0 under QSignalBlockers and then calls showWhenLong. On rowsRemoved it only calls showWhenLong. So the reset throws away a choice the user may still want. Removing rows one by one never clears a filter that now describes nothing.

The real condition is that m_systemBox has no items left, whatever signal got it there. I'll write one lambda that checks m_systemBox->count() == 0 and connect both signals to it. It keeps the signal blockers so that going back to index 0 does not start filtering an empty list. showWhenLong still runs every time, as it does now.

Tests should cover three cases. Removing the last row clears both boxes. Removing some rows keeps them. A reset that leaves items keeps them. I still need to check whether choices that survive a reset get applied again to rows that arrive with it, because applyToRows now runs only from the insert handler.